Converting the log's UTC times to and from calendar times relies on gmtime_r and timegm, which not every system provides, so this code does not build everywhere the service should run. The conversion should behave the same on every system. A text naming a day that does not exist, such as a thirteenth month, should be rejected, not quietly shifted to another day.

LogTimeOf currently fills a std::tm with gmtime_r and formats it with strftime. TimeOfLog scans the seven fields with sscanf, insists on a trailing 'Z', and hands the std::tm to timegm. Those two calls are what tie this code to particular systems. timegm also normalises out-of-range fields, so a text like 2026-02-29 probably comes back as a time in March instead of -1. I want to do the arithmetic with std::chrono's calendar types instead. Formatting splits sys_seconds into sys_days and hh_mm_ss and prints with snprintf. Parsing keeps the same sscanf pattern and 'Z' check, but builds a year_month_day, returns -1 when it is not ok(), and sums days, hours, minutes and seconds to get the count. This way nothing system-specific is left, and impossible dates are refused as a side effect.

The test should pin these cases: the epoch; a leap day that exists (2024-02-29); an ordinary date; and a moment just past 2^31 - 1 seconds, to show nothing truncates to 32 bits. It should reject a leap day that does not exist, month 13, a missing Z, a space in place of T, and an empty string. For every valid time, formatting it back must give the exact same text.